Specific magic armours such as a mithral shirt have figures of their own that differ from their base armour: Dexterity limit, check penalty, spell failure, armour class, and whether they slow the wearer. The sheet and the computations still use the base object's numbers. Every reading of these figures, including speed in armour, should use the item's actual values.

In character::GetSpeedInArmor I still read item.Object->Values[kValueSlows] straight off the base object. For a specific armour that reclassifies the base, that is the base figure. The item now has ObjectValue, which overlays a specific armour's own facts on the object's values. Its kArmorSpeed case returns 0 when the specific armour's armour class is 0 and otherwise keeps the object's own figure. So GetSpeedInArmor should ask the item through ObjectValue(kValueSlows) and not index the object itself. That matches how ArmorMaxDex, the armour row and KindValue now read their figures.

I assume kValueSlows and kArmorSpeed name the same slot, and I still need to confirm that. The rest stays as it is: items that are neither armour nor shield return Speed early, TotalAffects(kAffectNoSpeedReduction) still waives the reduction, and the thirds adjustment and rounding down to a multiple of 5 are unchanged. A test should pin down two cases. A specific armour whose armour class comes out as 0 no longer slows its wearer, and ordinary armour slows exactly as before.